The mapping from a log colour to the stored COLORREF value is a Win32 concern but is reached through the platform-neutral ui layer. It should sit with the other Win32 helpers, keep exactly the same colour values, and have a direct test covering every colour, including out-of-range ones.

Today the dialog's AppendLogLine, the log-list test fixture and the fill helper all call ui::StoredColour to turn a ui::LogColour into the value kept as item data. That value is a COLORREF built with RGB, which is a Windows type, so the ui layer probably depends on Win32 only for this one conversion. I'll define StoredColour in the win32 helper file next to MenuCheckHeight, outside the anonymous namespace so callers can reach it. The old ui version probably has to go, and its declaration needs a look. CFlasherDlg is already in win32, so it can call StoredColour unqualified. The fixture and the fill helper switch to win32::StoredColour.

The values must stay as they are: Blue is RGB(0x00,0x00,0xCD), Red is RGB(0xFF,0x00,0x00), Green is RGB(0x32,0xC8,0x32), and everything else is 0, which covers the default colour and any out-of-range byte. Because a COLORREF is laid out as 0x00BBGGRR, the test should pin the raw numbers: 0 gives 0, 1 gives 0x00CD0000, 2 gives 0x000000FF, 3 gives 0x0032C832, and both 4 and 255 give 0.